The invoice number from cell E21 becomes part of the e-invoice file name, and a number that is just "." or ".." (the names of folders) is not turned away the way path separators and control characters already are. Finding the install folder and its e-invoice folder is also coded twice, differently, by the invoice writer and the attach watcher. Both should use one shared, consistent rule.

Today `ChooseEInvoiceFile` relies on a local `refusalOf` that rejects an invoice number containing '/' or '\\' or any character below 0x20. A bare "." or ".." passes. The same file builds the registry key by hand in `ReadInstallFolder` and glues the e-invoice path together itself. The attach code's `registeredEinvoicesFolder` reads the same value through `machineKeyPath` and builds the folder with `QDir::filePath`. Two hand-rolled copies of one lookup can drift apart. I want the install folder read, the e-invoice folder path and the invoice-number check to live next to `registerInstallation` and `InstallPathValue` in the installation module. Both callers then share them. I also want to add the "." and ".." case, with a message that quotes the number.

While I touch this module I am renaming its namespace from `shell` to `platform`. Every caller and the installation tests have to follow: `Dialogs`, `MessageKind`, `RegistryFiles`, `dataFolder`, `attachLogFile` and the rest. The folder helper should accept an install folder with or without a trailing slash and produce one separator either way. `registeredEinvoicesFolder` must still return an empty string when nothing is registered. Tests should pin down three things. The refusal should fire for separators, control characters, "." and "..", and stay empty for names like "..." or "Rg-1". The folder path should come out the same for both slash forms. The install folder read should return what `registerInstallation` wrote.